Each channel's settings file is handled through a tangle of separate pieces: a save status, a path, loaded, dirty and confirm-pending flags, the early-settings helper, and two locks, one of which is held across the whole card-ready handling. The meter model keeps its own copy of the same kind of logic. A card that reports ready while a profile restore is putting a new file in place can have its channel read a half-replaced file, or hold up the CAN reader. Card-ready during a restore should leave the reading to the restore's end, without stalling the reader, and every settings file should follow one set of rules for reading, confirming and saving.

At present the constructor builds a save status named "settings file chN", and the body sets settingsPath from platform::dataFile. onCardReady takes cardSyncMutex and returns when the link is synced or down. Otherwise it decides by settingsLoaded alone: resendSettings if the file was read, loadSettings if not. startCan clears settingsConfirmPending on a new link, onHelloReply calls onSettingsConfirmed, and stopCan checks settingsLoaded before it keeps the current contents as resumeSettings. Saving goes through earlySettings.saveFile, which takes the loaded and dirty flags, the status, the mutex, the path and a contents lambda as separate arguments.

The trouble is that "may the file be read now, resent, or written" is spread across those flags and locks, and none of them knows about a profile restore. A card-ready that arrives while a restore is replacing the file has only two choices, read or resend. It probably either reads a file that is being replaced or waits on a lock inside the reader. I want one object per file, a SettingsFile, to own that state: the file's name, its path, a confirmation mode (kByCard for a channel, since the card's hello reply confirms that it took the commands), and the lambda that produces the contents. Its cardReady answers kRead, kResend or kLater. kLater means a restore is under way: the restore's own thread reads the file at its end and the CAN reader simply goes on, so cardSyncMutex can go. The meter model moves to the same object, which removes its duplicate save and load code.

I could keep the flags and add a "restore in progress" flag checked under cardSyncMutex. That would add a fourth flag and keep the reader blocking, and the meter would still need its own copy. Folding it all into one object keeps the rules in one place.

Several edge cases need care. The early returns for kLinkSynced and kLinkDown stay ahead of the switch, and cardPresent is still set for a card that had been given up on. startCan calls cardLost so that a new link waits for its own card-ready and confirmation, as clearing settingsConfirmPending did. onHelloReply calls confirm. stopCan asks isRead before it keeps resumeSettings. saveSettingsFile reduces to settingsFile.save(how), and saveSettingsNow no longer stops the timer under settingsMutex. The load path in the companion settings code has to carry a Reading, so that a reading superseded by a restore, a stop or a newer reading stops at its next key. The header, the meter model and the range saved through getSettingsRange all change alongside this.

Tests should pin down a few things. A card-ready during a restore must not read the file, and the file must be read once when the restore ends. A second card-ready after a reading resends and does not reread. A new link needs a fresh hello reply before the file counts as confirmed. A stop after a reading keeps the settings for the next link, while a stop before any reading does not.